The Pilot image conversion is built around a job class, PilotTranslate. Tests and benchmarks have to construct it, lock the settings to do so, and poke its fields before they can load or save an image. Loading, saving and run packing should be callable directly with explicit inputs and options, independent of any translator object or global settings. Existing behaviour and output bytes must stay the same.

Today PilotTranslate carries the codec state as members: bitmapHeader, imageHeader, compression, databaseName and the comment extension. It also exposes static compress and uncompress as the run packer and unpacker. Callers build a job with gSettingsLock held and then set its fields. The naming code reads the comment from a BMessage. I am splitting this into free functions. LoadPilotImage and SavePilotImage take the source and destination streams, and saving also takes an options struct and a source name. The naming code takes the comment string directly. Packing is PackRuns and UnpackRuns from RunLength.h, so code that only packs needs nothing from the job class.

In this test file, the case TheJobOperationsAreThePackerAndUnpacker existed only to prove that the job's static methods forwarded to the packer and unpacker. Once those methods are gone, that test has nothing left to check. I delete it and drop the PilotTranslate.h include. The other tests already exercise pack and unpack against ReferencePack. The fuzz round trip and the benchmarks need the same renames. Allocation-failure runs should still leave the destination empty.